The 3D view pane does not clear or paint correctly when there is no renderer: the canvas can be left with garbage instead of the background colour, and painting ignores the paint event's device context. Render-mode changes can also skip keeping the view, renderer and stereo window in step. The canvas should always show the background colour without a renderer, and every mode change should update all three consistently.

RenderScene takes no arguments today, so it has no way of knowing whether it is called from a paint handler, where a paint DC must be used, or called directly to draw a frame at once. When no renderer exists yet, or it has gone away, nothing paints the canvas, so it probably keeps whatever was there before. My plan is to pass a wxDC pointer into RenderScene: the paint handler hands over its DC, and direct calls pass null. I will also add a ClearWithoutRenderer helper that fills the canvas with the background colour, using the given DC or, when that is null, a client DC. I forward-declare wxDC so the header does not need the full wx include. All callers of RenderScene need updating, and the paint handler must still create its paint DC even when it returns early.

For render modes, m_nRenderMode is mirrored into the renderer's mode. It can drift if anything writes it directly, so I am making SetRenderMode the only writer. It has to handle a missing renderer and also notify the stereo window. Its comment still says it covers modes 0 to 3, and that needs correcting. Other places that assign m_nRenderMode directly still need checking. A test should confirm that a paint with no renderer fills the background colour, and that a mode change with no renderer still updates the view and does not crash.